Under Wine, any message box the VistrelCenter program shows ends in a stack overflow inside the box, and the program dies. One example is the playlist's "not authorized" message. The shell launch through the system dialogs seam may be affected the same way. Real message boxes and shell calls must reach the system, return their answers, and let the program keep running. The form tests should cover the shell path directly.

CSystemDialogs::MessageBox calls MessageBoxA without qualification, and CSystemDialogs::ShellExecute does the same with ShellExecuteA. <windows.h> turns the member names MessageBox and ShellExecute into MessageBoxA and ShellExecuteA. Inside the member, the unqualified name therefore finds the member itself. The const char* arguments convert to std::string, so the call binds to the member and recurses until the stack runs out. That explains the overflow inside the box. The fix is to call ::MessageBoxA and ::ShellExecuteA through the global scope. Renaming the members would also work, but it would touch the interface and every caller. A comment should explain the qualification so no one later removes it.

For the test, I construct a real CSystemDialogs and call ShellExecute on a file that does not exist. I pass empty parameters and an empty folder, which go on to the shell as null. I expect ERROR_FILE_NOT_FOUND back. Before the fix this call would never return. The header comment of this test file should now mention the shell as well. The real message-box path probably needs its own check in the program-process tests, where a box is shown and answered.